Several sources in the driver and its tests have lines longer than the project's formatting limit. Among them are the stream command (the pacer's due-time computation, the start-of-streaming messages, the scan callback, the camera streaming signature, the dropped-events warning and the rate check), the wire packing header, the network and simulated camera config parsing, and the network tests. A formatter check over the tree would flag them, and they are awkward to read and review. Every file should conform to the configured style, with no change to behaviour or to any message users see.

Right now the stream command works, but a handful of its lines run past the column limit the formatter enforces. Pacer::due builds the rate-based due time in one long expression. streamFile prints its "streaming ... at %g Mev/s" message on the same line as the `if (rateMevs > 0)` condition. It also passes a multi-line lambda to reader->scanRange inside a single long declaration of `done`. streamCamera has its whole parameter list on one line. The dropped-events fprintf and the `--rate` UsageError in cmdStream are also single long lines. The same pattern shows up in the wire-format header's packEvents declaration, in the parseEntry functions for network and simulated cameras, in the duplicate-serial check, and in the network camera tests. Probably these were written or edited without the formatter being run afterwards.

I want the code to match what the formatter itself would produce, so the obvious fix is to re-run it over the affected files rather than wrap lines by hand. That keeps future formatting runs idempotent. Hand-wrapping in a different style would just be undone by the next run. I don't want to shorten identifiers or reword messages to fit either. The messages are user-visible: "--rate must be above 0 and at most 1000 (Mev/s)", "nrraw: the camera dropped %llu events" and the streaming banners. Changing their text would be a behavioural change, and tests or scripts may match on it. Raising the limit is also not what I want, because it changes style for the whole project and not just these lines.

The main thing to check is that wrapping does not change meaning. The braceless `if (rateMevs > 0)` followed by `else` in streamFile is the only spot where layout could mislead a reader. After moving the fprintf onto its own indented line, the else still binds to that if. It stays a single statement, so nothing changes. The scanRange lambda keeps the same capture-by-reference and the same return of sendPaced, only reindented. The duration_cast in Pacer::due still computes the same value. No string literal may be split, and the formatter leaves them whole, so every format string stays byte-for-byte the same. In the tests, the receive calls that wrap a lambda containing ASSERT_TRUE must keep the lambda's body identical. Only whitespace around the arguments moves.

Beyond this file, the other sources that exceed the limit need the same treatment in the same pass. That way the tree is clean as a whole and a formatter check passes everywhere, not just here. I should also confirm that no file outside these has drifted, by running the formatter in check mode across the whole project.

No new test is needed, since behaviour is meant to be identical. What should pin it down is that the existing suite, including the network camera and network device tests, passes without modification. A dry-run formatter check over the tree should also report nothing afterwards. If the project has a CI formatting step, that step is the real guard against this coming back.